When the DFS stack receives a successor state and something fails partway through, the state can leak from its pool. Only a failure to get a new path node gives it back today. The stack owns every state it receives, so every failure path should return the state to its pool, and every success path should keep it exactly once.

Today `DFSStack::receive` takes the raw `pair->first`, hashes it and scans the matching bucket for a node that closes a cycle. On a cycle it pushes the state onto `closing` and returns true. Otherwise it calls `newNode()` inside a try/catch that calls `s->release()` and rethrows. That catch is the only release point. If `closing.push_back` throws, the state is lost, and the same goes for `closesCycle`, the per-node meet check or `discreteHash`. The hand-written try/catch only covers one call, and each new call that can throw would need its own.

I'll make ownership a scope object instead. A small guard, OwnedState, takes `pair->first` on entry and releases it on destruction unless `handOn()` is called. `handOn()` returns the pointer. In the cycle branch I call `handOn()` only after `push_back` succeeds, so a failed push still releases the state. After that, `closing` owns it, so if `sink->receive` throws it is neither leaked nor released twice. In the normal branch, `node->state = owner.handOn()` runs after `newNode()`, so the old catch can go away. If OwnedState does not exist yet, it needs adding, probably next to the pool code. Tests should make `newNode`, `push_back` and `closesCycle` throw in turn, and check that the pool gets the state back once each time. They should also check that neither success path releases it.